On the report input forms, a command can act on stale data. If I type into a grid cell or an amount or date field and then press Weryfikuj, Zakończ, Usuń, Korekta, Podgląd, Uwagi or Metka, use the navigator, or open the period band, the command runs without taking in what I just typed. It should take the open cell or field first. If that value is refused, the command should not run and the cursor should stay on the bad value. "Zamknij bez zapisywania zmian" should throw away an open cell, not validate or post it. Read-only fields should not take focus.

Today TFrmInpZq connects each bottom button straight to its handler: DeleteCurrentReport, BtnKorClick, BtnWeryfikujClick, BtnZakonczClick, BtnViewClick, ButtonUwagiClick and ButtonMetkaClick. Nothing commits the grid editor or the typed fields before these run. The band's toggled handler only calls setBandExpanded. The navigator gets no hook that would commit first. So a verify or a preview walks the tables as they were before the last keystrokes. The band, whose opening saves, can open over an unaccepted value.

I want one entry point for every command. TakeOpenEdit runs CommitGridEditors, AmountFieldsAccept and DateFieldsAccept, then commitFields. Each of those already reports the problem and keeps the cursor on the offending value, so I only need to chain them and stop at the first false. RunCommand wraps a command: take the open edit, then run only if that succeeded. I could have put a commit call at the top of each handler, but subclasses such as the balance-sheet form override these handlers and reconnect the buttons. A shared RunCommand lets them route through the same gate with their own handlers, and they will need that rewiring too. The navigator's callback set gains a seventh slot returning bool, which I fill with TakeOpenEdit. Other callers, such as the DW form, pass an empty slot, and the navigator code probably needs a look to make sure it calls the hook before posting, inserting or deleting. For the band, if opening is refused, I uncheck it again under a QSignalBlocker so the handler does not fire a second time.

Closing needs the opposite treatment. formClose currently calls CommitGridEditors unconditionally. A refused cell therefore keeps the form open even when the user chose to close without saving, and an accepted cell gets posted. I will call CommitGridEditors only when saving. When not saving, I call dropEditor on each TInpGrid so the cell's text leaves with the window instead of being posted as the editor loses focus. There is a subtler issue: any message box raised during commit reactivates the form, and activation sets SaveOnClose again after the close menu cleared it. So I read SaveOnClose into a local first, decide everything on that value, and write it back before m_closed is set. The DW form's closeEvent needs the same dropEditor in its no-save branch.

Focus is the last part. InstallKeysStayInFields goes into the constructor so keys typed into fields stay there. EdBl, EdRok and EdOkres are read-only and only display values, so they get Qt::NoFocus. The debt form currently sets NoFocus on EdBl itself, and that line can go once the base form does it.

Edge cases. A command refused by TakeOpenEdit must leave nothing half-done, and RunCommand returns false so callers can tell. Closing via m_btnClose still just calls done(), which leads into formClose, so the saving path validates as before. CheckRowsBeingEntered stays part of the close check only, not part of TakeOpenEdit, because a command should not demand a finished row. A null command in RunCommand is tolerated.

Tests should open each fixed-field form (Rb-Z, Rb-N, PRBZ, PRBN, Rb-PDP, Rb-U), type an amount into a field of the first sheet, and click each command without leaving the field. Any windows the command opens should be auto-confirmed. The test should then check that the stored table holds the typed amount. A refused value should block the command and keep focus on it. A close without saving should leave a typed cell unposted, and the flag should not be revived by a message. Tabbing should skip the read-only fields.